An ApplicationId object can report whether its application is known and expose its cached fields, but it cannot report the application's numeric type. Callers holding one need that type directly from the object, with a predictable fallback when the platform cannot tell it.

Today the constructor takes a realm number and an application id and uses them only to build the "realm:app" key. It reads that entry from kAppsSection through platform::KeyStore::get and splits the value into fields_. After construction the two numbers are gone, so the object cannot ask anything more about its own application. The header comment already says the type lives separately under the ".type" key. I'll keep realmNumber_ and applicationId_ as members, initialised in the constructor's initialiser list, and add a const getAppType.

Rather than parsing the ".type" key myself, I'll call getApplicationTypeNumber with the stored numbers, which is probably the platform helper that already handles the decimal and 0x-hex forms. If it returns 0, I return the type it filled in. On any other return I return 0, which the header documents as the failure value. The local starts at 0 so nothing uninitialised leaks out. The header needs the declaration and the two members. A test should cover a decimal type, a hex type, and a missing type giving 0.